When a directory sits where a database file is expected, loading does not report "error: database not found". The stream can open a directory and only fail later when reading, so the failure goes unreported or confuses callers. A directory should be treated exactly like a missing file.

Right now load() builds an std::ifstream from fileName() and only checks whether the stream is truthy. On some standard libraries, opening a directory as an ifstream succeeds, so that check passes and the code goes on to read. The reads then fail, and what gets reported probably isn't the "error: database not found" message the missing-file case prints. The real cause is that "opened" does not mean "readable file".

I'll ask std::filesystem::is_directory about the name first and only open the stream if it is not a directory. The error_code overload keeps it from throwing. If the query fails, it returns false and the open proceeds, which fails normally for a missing path. I'll then test in.is_open(), so both cases reach the same diag message and return false. Since is_directory follows symlinks, a link to a directory is covered too. The test should create a directory named kelp007.kdb and construct a KDataBase for 7 stones. It should then check that stderr is exactly "error: database not found\n".